The JSON writer for decoded results writes three kinds of arrays, parameters, texts and byte runs, and each repeats the same bracket, separator and indentation loop. Only the byte run stops once the output stream has failed. The other two keep writing element after element into a broken stream. I want every array to be laid out by one shared routine that stops on failure, with the output unchanged otherwise. I also want the nearby comments fixed, since they mention a member and a form name that do not match the code.

Today TObjectWriter has three methods that write an array member: Parameters, Texts and Bytes. Each writes the key and then follows the same steps. It writes "[]" when there is nothing to write. Otherwise it writes "[", and for each element it writes a newline, preceded by a comma after the first element, indents to depth_ + 2 and writes the element. It closes with a newline, an indent to depth_ + 1 and "]". The only real differences are how each element is written and whether the loop checks the stream. Bytes stops when json_.Failed() is true. Parameters and Texts do not check at all.

That difference looks like an accident, not a choice. A byte run can be millions long, which is probably why its loop got the check. But a stream that fails while writing texts or parameters has no reason to go on formatting the rest. With three copies of the same framing, they drift apart like this. Any later change to the layout would also have to be made three times.

I plan to pull the framing into one private template on TObjectWriter. It takes the element count and a callable that writes element i. The empty case, the "[" and separators, the indentation, the failure check in the loop condition and the closing bracket all live there. Each public method keeps only its own part. Parameters builds a nested TObjectWriter at depth_ + 2 and calls PutParameterMembers. Texts writes items[i].Text. Bytes decides once whether the run is inverted and writes the number text of each byte. I prefer this to a helper that writes only the opening and closing pieces. That split would still leave the loop and its failure check copied in each method, and the check is exactly what drifted.

The edge cases stay as they are. Parameters still computes its count as the smaller of values.size() and command->Properties.size(), or zero when command is null. That zero still gives "[]", and the lambda never dereferences the null command. Bytes still writes null through its own early path before the key when there is no run, and that part stays outside the helper. An empty byte span still gives "[]". When the stream fails partway, the loop stops but the closing newline, indent and "]" are still attempted, as Bytes does now. That is harmless as long as writes to a failed stream do nothing, which I should confirm in the JSON sink. The nested writer for a parameter takes the same depth it did before, so the indentation of nested objects does not change.

The comments need fixing too. The TByteRun comment refers to "Inverted", but the enum value is InvertedNumbers. The comment on PutReadableMembers lists an Add member "for any other value". That member probably no longer matches what the members interface offers, so I will drop it and end the list at Bytes. I still need to check the other TMembers implementation, the one DecodedJson builds, to make sure nothing there relies on Add.

A test should check that the written JSON is byte-for-byte the same as before for each array kind. That covers empty parameters (including a null command), empty texts, an empty byte run, and several elements of each kind, with both numbers and inverted numbers. It should also check that with a stream that fails after a few elements, texts and parameters now stop early just as bytes already do.